The annoxml CLI cannot take "-" as standard input or standard output. That rules out piping annotation XML into convert or read, and writing the JSON to a pipe. A "-" input or "-o -" output should work. Messages should name standard input rather than "-", and checks for directories and clashing outputs should not misread "-" as a path.

In this file, IsDirectory asks the filesystem about whatever string it gets. MarkClashingOutputs compares the normalised output against the normalised input to flag a conversion that would overwrite its own source. Once "-" means a standard stream, both checks treat it as a relative file named "-". IsDirectory should return false for kStandardStream at once, without asking the filesystem. The clash check should compare the real targets, so I map both sides through InputPath and OutputPath before normalising. Then "-" becomes /dev/stdin and /dev/stdout, and a stdin-to-stdout job is not flagged as replacing its input. A real file passed as both input and output still clashes.

Several other places need the same treatment. The converter needs the mapping before GenerateCOCOJson, and the read command needs it before ReadSection. Error messages should use InputName. Argument validation should reject "-" as input without -o. OutputFile probably also has to write /dev/stdout directly rather than renaming a temporary over it. Tests should cover "- -o -" without a clash error, a file given as its own output still being flagged, and "-" never counting as a directory.